Search over a compiled book treats every word on a page alike, so menus, sidebars, "Table of Contents" boxes and footers repeated on each page flood the index and the snippets. A generated index page that only lists links also outranks the page actually about a word. Page text should leave out navigation, side bars and footers, while a page that is little more than its table of contents still keeps that text. We also want to know how much of a page's text sits inside links, so link lists can rank lower.

The page text extractor already handles awkward markup: a textarea keeps its tags as text, a lone "<" stays text, and an unclosed script hides everything after it. It probably keeps every visible word, including the navigation that documentation generators repeat on each page. I want it to skip a nav element, a div with role=navigation, a sidebar class such as "sphinxsidebar" and a "footer" class, while a div with role="main" still gives its text. Skipping has to track nesting, because a sidebar holds inner divs and must close at its own end tag, not the first inner one.

Dropping navigation outright would empty pages that are nothing but a table of contents, such as a "toctree-wrapper" list of links followed by a short paragraph. When what is left is small, the extractor should keep the whole text, here "Lamps Lenses Lighthouses x". Keeping link pages findable matters more than keeping them clean. Their weight in ranking is handled separately.

That weight comes from a new count on the result, linkedBytes: the bytes of body text that fall inside a elements, nested bold included. The ranking can then push a page like genindex below the page about "asyncio". One edge case: a trailing blank inside a link that is trimmed from the body must not be counted either, so "lamp " counts 4. The tests should pin down each kind of navigation being dropped, the table-of-contents fallback, and the link count in both cases.